Entity DXF output currently writes the thickness group (39) and the extrusion normal group (210) for lines and circles even when they hold their defaults (a thickness of 0, the normal 0,0,1). Output that omits defaults should leave those groups out. At the same time, the touched sources are not laid out consistently with the project's formatter. The entity declarations header needs reformatting so it matches, without any change to behaviour or API.

The entity header declares the shared members through the ZCDB_ENTITY_MEMBERS macro, the ZcDbArc constructor that takes a normal, and the ZcDb text-alignment enums. The macro's line-continuation backslashes sit one column wider than the formatter wants. The ZcDbArc(center, normal, radius, startAngle, endAngle) declaration runs past the line limit on a single line. TextHorzMode is also crammed onto one long line. In the implementation files, Line and Circle's fields() are switching their 39 and 210 groups to new optional-group helpers on ZcDbFields. Those helpers leave the groups out of a DXF output that omits defaults when they hold defaults. The fields(ZcDbFields&) signature the macro declares stays the same, so nothing about the DXF change touches this header's declarations. What is left here is layout.

I am realigning the macro's backslashes and wrapping the arc constructor's parameter list with endAngle under the first parameter. I am also splitting TextHorzMode one enumerator per line. TextVertMode already fits, so it stays on one line. The enumerator values and the int underlying type are unchanged, as are every declared member and override. A macro that declares the same members still matters, because every entity class expands it. The check is that everything still compiles and the existing entity and filing tests pass unchanged. The new behaviour needs its own tests elsewhere. Those tests should show that a line or circle with zero thickness and the 0,0,1 normal writes neither group when defaults are omitted, and that non-default values still round-trip.